A report run on a date selection prints the raw selection formula under its title, for example "Selection: {DData.DateNow} >= Date (2004,12,31) and …". Nobody reading a printed report wants Crystal-style formula text. They want the period in plain words, such as "12/31/2004 to 01/01/2004". This should also hold when the end date comes before the start and no rows match. The report tests should check the period rather than the formula text. Several test suites build the same report request for a test database, so that setup should live in one shared place.

Today this test file has its own helper, requestFor, in the anonymous namespace. It fills a ReportRequest with the temp database's folder and path, the report file name, and a printedAt of testing::reportToday() at 10:15:30. Almost every test here calls it, from the broken-definition checks to the filter, graph and year-to-date reports. The test for a selection whose end precedes its start runs seldate.rpt and expects zero records and the "There are no records for this selection." line. It also expects the page to contain "Selection: " followed by the exact formula, so it pins the behaviour I want to drop.

The report header is moving from echoing the formula to stating the period in words. The date prompt tests are changing with it: the page should say "01/05/2004 to 01/31/2004" rather than "Selection: " plus the formula. A typed end date before the start date should now produce a message to the user, not a silent empty report. Those tests need to build the same kind of request as this file. Keeping a second private copy of requestFor would let the two drift, for example if the clock time changes in one place only.

So I am moving the helper into the shared testing support, next to copyDefinitions and definitionNames, as testing::requestFor. It gets an optional QDateTime. When that value is invalid (the default), it falls back to reportToday() at 10:15:30, which keeps every existing call's printed time identical. The header for that helper now has to include the report engine's header for ReportRequest, plus QDateTime. Here I drop the local definition and qualify every call with testing::. I am not adding a using-declaration, because the qualified name makes it clear where the request comes from. The local writeFile helper stays, since only this file needs it.

For the end-before-start test, I keep the record count of zero and the "no records" line. I replace the formula check with a comparison of the report's period against "12/31/2004 to 01/01/2004". That text is exactly the two dates of the selection, in the order written and in month/day/year form. The period is not reordered or rejected at the engine level; the prompt is where the reversed range gets told to the user. I still need to confirm that the engine derives the period from a two-sided DateNow comparison like this one. I also need to check what it reports for selections with no date bound, since filter.rpt runs with lane-only selections.

Edge cases worth keeping in mind: a reversed range must still run and print the empty-report line rather than fail. The dates must keep their leading zeros ("01/01/2004"). Passing an explicit time to requestFor must override the default rather than be ignored, because other suites may want a different printing clock.

The tests should pin down several things. The empty report keeps its "no records" text and now exposes the period in words. The prompt's page text carries the period, not the formula. The prompt refuses an end before the start with a single message. Every other test in this file should behave exactly as before, now built on the shared helper.